The info-text menu handlers split their fixed texts into lines with a helper that is private to this file. Other parts of the main window probably need the same CRLF splitting. Line splitting should behave the same everywhere, with no file keeping its own copy.

Right now this file has its own `splitLines` in an anonymous namespace. It cuts a string at each "\r\n" and always pushes the rest after the last separator. So an empty string gives one empty line, and text that ends in CRLF gives a trailing empty line. `MITXT_WiesInfoClick` and `MITXT_IntWarningClick` pass `kWiesInfoText` and `info::kIntWarning` through it into `ShowInfoMemo`. The main window's handlers are spread over several files, and a file-local helper cannot be reused by them. Each file would end up with its own copy.

I'll delete the local helper and call a shared `SplitLines` here instead. That function has to exist in a common header and source with exactly the same behaviour, including the trailing-empty-line case. Otherwise the memo contents change. I still need to check that the shared version is declared where this file can see it. A test should pin down an empty input, a single line with no separator, a trailing CRLF, and a lone "\n" that stays inside a line.